The stop-race test that signals the service manager and the example services together, then asserts both exit within a time limit, fails now and then under the thread sanitizer. In those failures a process sits in its poll with its stop flag unset and nothing pending, as if the signal was never delivered. The sanitizer's runtime occasionally drops a signal handler, and our code is not at fault. The test should tolerate rare lost signals under that build only, while still catching a real dropped stop, and stay strict in every other build.

Today each round starts both processes, sends the chosen signal to one and then the other, and waits for both to exit by a single deadline of exitLimit() from now. If either is still running, the assertion fails the whole test, naming the round, the signal and which process survived. Under the thread sanitizer the runtime now and then never runs the handler at all. At a few hundred rounds per run, that is enough to fail the test occasionally, while the plain build loses none.

I want a narrow allowance, not a looser assertion. I'll add a compile-time constant keyed on __SANITIZE_THREAD__. When it is true and a round ends with a survivor, I send the same signal again to each process that is still running(), reset the deadline and wait again. I considered a longer deadline, but it would not help: a handler that never runs will not run later either. Retrying every round without limit would also be wrong, because it would hide a real bug where our code drops a stop in one of its three states. That kind of bug would strike in roughly a third of the rounds. So I cap the retries with a counter, resent, at rounds / 15. A real bug blows past that cap and still fails, while sanitizer noise stays under it. In every other build the constant is false and the retry branch is dead, so no second signal is ever sent.

Edge cases: with the scaled-down round count, rounds / 15 may be zero, and then no resend is allowed at all. That is acceptable. Only processes that are still running get the second kill, so an exited pid is never signalled. The assertion message stays the same and still reports the round and which process survived. A comment should record why lost signals are tolerated only under the sanitizer.